The editor benchmarks each build their own Dear ImGui context by hand. They create the context, turn off the ini file, set display size and frame time, call the editor's setup, build the font atlas and place the pointer. This block is copied across benchmarks, and tests repeat a similar one. The benchmarks should share a single way to stand up an editor frame with a given pointer position. Then the copies cannot drift apart and new benchmarks stay short.

Right now the library browser bench's Rig does all of this itself in its constructor. It creates an ImGuiContext, makes it current and sets IniFilename to null, a 420×350 display and a 1/30 s delta. It then calls editor->setup, forces GetTexDataAsRGBA32 so the atlas exists, and puts MousePos at (120, 150) over the list so the hover paths run. The destructor destroys the context after resetting the editor. The scale-text bench carries the same block with a caller-chosen pointer. I'm moving it into a shared bench helper, EditorImGui, that takes the editor and the pointer position. Its lifetime owns the context, and a static frame call does NewFrame, ui and Render. The tests are getting a parallel EditorFrameRig, but benches render and don't need gtest, so they get their own small helper instead of reusing that rig.

In the Rig I hold the helper in a unique_ptr, since it can only be built after the editor and library are set up. I keep the teardown order: the editor is reset first, then the ImGui context goes away, then the folder is removed. The comment about the hover pointer should move to the construction site. There is no test here. The bench should still render the same vertex count as before for the same pointer and display size.